The scripted-keyboard test fake can only queue keys by hand-picked scan and ASCII codes, so tests cannot reproduce what the terminal actually delivers: bursts of UTF-8, bracketed pastes, or characters code page 437 lacks. It also cannot change the program's surroundings partway through a script. Tests should be able to feed real terminal bytes, tell pasted keys from typed ones, and run a change at a chosen step.

Today `fake_wait` takes the next scripted step, advances the fake clock by one millisecond, raises a Ctrl-Break if the step asks, and calls `enqueue_key` with scan, ASCII and held keys. Nothing carries a paste number. The input side is gaining one: `QueuedKey` gets a `paste` field, `enqueue_key` takes it, and the decoder numbers each bracketed paste so that a refused character stays inside its paste. Untypable characters are meant to arrive as (`SCAN_UNTYPABLE`, `ASCII_UNTYPABLE`). I could hand-build such keys in tests, but that would bypass the mapping under test. So `burst` and `paste` run their bytes through a real `KeyDecoder` with `decode_bytes`, then flush with `decode_timeout` so a trailing lone ESC or CR resolves, and convert the events with `queued_key_for`. The decoder is static, so paste numbers probably keep counting across tests instead of repeating. Its pending bytes are cleared after each step.

`happen` is a step that runs a callback inside `fake_wait` before the keys are queued. That lets a test change state mid-script. `Step` needs a `world` function member for this, and the header declaring `Step` still needs a look. Tests should check three things: a pasted run of untypable characters is refused with one tone, typed ones each sound it, and two pastes carry different numbers.